Copying a large Access archive page by page is slower and uses more memory than it should. Such archives have tens of thousands of data pages and hundreds of megabytes of page bytes to compare against the last copy, and the incremental path pays for this in every part. Each known page is a separate map node. The fingerprint of every page is hashed slowly. The parent process keeps its own full copy of every table request, known pages included, while the child reads them. Incremental copies of big archives should be faster and lighter, with the same results.

Today each AccessTableRequest holds its known pages as a std::map keyed by page number. readChangedPages and readTables look them up with find, and copyPages in the copying code does the same. It also keeps a std::set of the pages it has seen. With tens of thousands of pages that means one heap node per page, in several places. On top of that, AccessReadProcess moves the whole request vector into requests_. The child, forked in the constructor, already sees the requests in its own copy of memory. The parent only ever uses requests_ in nextTable, to bound the table index and to check column counts, for the hasColumn size and for sizing row_. So the parent holds every known-page map for the entire read for no purpose.

For the pages I'll switch to a vector of page/mark pairs sorted by page number, one block of memory. A small lookup helper, knownPage, does a lower_bound and returns a pointer to the mark or null. Both lookup sites in this file become a null check, which reads more simply than comparing iterators to end(). A hash map would avoid the log factor, but it still allocates per bucket. A sorted vector also suits how the data arrives: the loader on the copying side can fill it in one ordered pass. Everything relies on that ordering. Every producer of knownPages must hand it over sorted, and I still need to check each of them, not only the new single-pass recordedPages. Iterating over the pairs with a structured binding in copyPages keeps working unchanged.

For the process, the constructor takes the requests by const reference and records only the column count of each request. runChild gets the caller's vector directly. That only requires the vector to live through the constructor, since the fork happens inside it. The check `table_ >= requests_.size()` becomes a check against the count list, with the same meaning.

fingerprintOf is the hot loop. The body goes through `mix(chain[k], wordAt(...))`, so every step stores to and reloads from the array. wordAt also does a variable-length memcpy with a min. I'll unroll the 32-byte body onto eight named locals that the compiler can keep in registers, and load the four words with one fixed-size memcpy. The fingerprints are persisted and compared with those from earlier copies, so the output must stay bit-identical. The same rotations, constants and xor/add per chain apply in the same order per chain. A full 32-byte block always has eight bytes per word, so the fixed load matches wordAt. The locals are written back to chain before the tail loop, which still starts at k = 0 and uses mix. The final avalanche is untouched.

Alongside this, copyPages tracks seen pages in a vector<bool> that grows to cover the page number, doubling so growth stays amortised. The "forget" loop must treat a number beyond the vector's size as unseen. The loader of known pages should read the pages table once for all tables, not one query per table.

Tests should pin down several things. Fingerprints must stay unchanged for lengths of 0, under 8, under 32, exactly 32, and multiples of 32 plus a ragged tail, compared with values recorded from the current code. knownPage needs cases for an empty vector, the first and last entry, a number between entries, and one past the end. An incremental copy must still mark unchanged pages as kept with the right row counts. A page that turns up twice must still be refused, and pages missing from the new read must be forgotten.